Two GUI test files each define their own helper that answers a wxTextEntryDialog prompt with fixed text and OK. One calls it AnswerText, the other AnswerName. The two are the same except for the name. We want one shared helper so tests stop carrying copies that can drift apart.

The shared test header in namespace plandor::guitest already holds modal expectation helpers such as ChooseLayout, built on wxExpectModalBase. The main-frame tests define AnswerText in an anonymous namespace. The dialogs tests define AnswerName. Each takes a const char*, stores it as a wxString, sets it on the wxTextEntryDialog in OnInvoked and returns wxID_OK. Nothing about the duplication is specific to either test, so the class belongs next to ChooseLayout. I keep the name AnswerText because it describes what the helper does, a text prompt answered with text, and it is not tied to naming a level. The header then needs wx/textdlg.h, since it will now mention wxTextEntryDialog directly.

Both local copies go. The LevelsSessionIsOneUndoStep call switches from AnswerName("Attic") to AnswerText("Attic"). Both test files probably already see plandor::guitest names, because they use ChooseLayout or other fixtures, but that still needs a check. Behaviour stays the same, so the existing tests, which should still pass, are enough.